The GTFS import discards route long names, route colours and text colours, stop wheelchair boarding and platform codes, and trip headsigns, directions and wheelchair accessibility. Nothing downstream can show a line's colour, say where a train is heading, or tell a rider whether a stop or train is step-free. Keep these optional fields through import so that station and train information can offer them.

Today the in-memory records built from the feed hold only what routing needs. Route has an id, short name and type. StopPlace has its name, code, parent, position, station and line number. Trip has its route, short name, shape, path, days and line. Every other column in routes.txt, stops.txt and trips.txt is read past and lost. Since station and train info answers are also being added that want wheelchair status, platforms and line labels, the fields have to exist on these structs first. I'm adding plain fields next to the existing ones rather than a side map keyed by id, so each value travels with its row.

For the encodings: colours stay as written, RRGGBB or empty, without parsing here. direction_id becomes 0 or 1, and -1 when missing or any other value. wheelchair fields become 1 or 2, and 0 for unknown or anything else. For stops, 0 also means "as its parent", which matches GTFS. Route is built by aggregate initialisation, so the new members go after type and the readRoutes push_back has to supply them in that order. The readers use column(), not requireColumn(), because these columns are optional. Tests should cover a feed missing all these columns, where the defaults hold, and odd values such as direction "2", which should give -1.